When I save a single piece, the fade-in and fade-out values I set beside the save controls are applied. When I use "Save all pieces", they are ignored and every piece is written with no fades. So to get consistent fades across a split recording, I have to save each piece one by one. "Save all" should apply the same fade-in and fade-out to every piece it writes. If anything about the fades is worth telling me once the batch finishes, for example that a fade could not be applied as asked to some piece, the completion message should say so.

Right now saveAllPieces builds a SplitSaveJob from the source handle, the base name, the target folder, the naming pattern, whether existing files get overwritten, and the saved list. It then starts the SplitSave. The fadeInBox and fadeOutBox spin boxes never reach the job, so the batch path cannot apply fades. The single-save path does read them, which is why the two behave differently.

The fix I want is to pass fadeInBox->value() and fadeOutBox->value() into the job, so every piece uses the same settings as a one-off save. I read the values when the batch starts rather than on each piece. That way the user can change the boxes mid-run without getting a mix of fades. I considered a separate fade dialog for batch saves, but reusing the existing boxes keeps one source of truth. This file also needs the QSpinBox include, since it now calls value() on them.

SplitSaveJob needs two new fields, and the worker has to apply the fades per piece. That code lives elsewhere. A piece can be shorter than the requested fade, so the worker will probably clamp the fade and report it. I am giving SplitSaveOutcome a notices string list for that. On success, the finished handler joins the notices with newlines and appends them after the folder path, separated by a blank line. When the list is empty it appends nothing, so the message reads exactly as it does today. The stopped and failed branches stay as they are and do not show notices. In this file the rest of the finished lambda is unchanged: the progress disconnect, setSaving(false), the idle progress, the title reset and leaveSavingState. It is only re-indented.

Tests should check a few things. A batch save with non-zero fades produces pieces that are faded at both ends. Zero values leave the output unchanged. A piece shorter than the fade yields a notice and still saves. The success message carries the notices only when there are some, and keeps the singular "piece" wording for exactly one written file.